Reading and writing the settings text files (code page 949, CRLF lines) does more allocation than it needs. A device list has mostly empty rows. Each repeated line becomes its own decoded string, and writing builds a fresh byte array for every line and then grows the output piece by piece. Loading and saving should do less allocation and use less memory, with byte-for-byte identical results.

Today `TextFile::linesOf` walks the byte array on '\n', trims a trailing '\r', and decodes every slice with `Cp949::toUnicode`. It appends to a list that was never sized. Because the device list repeats identical empty rows, I can compare each slice with the previous `QByteArrayView`. On a match I append `lines.constLast()`, which shares the implicitly shared `QString` instead of decoding again. I compare only with the previous line, not through a hash of all lines. That catches the runs that matter at almost no cost. The `!lines.isEmpty()` guard keeps the first line from matching the default view. Reserving `bytes.count('\n') + 1` covers a last line with no terminator.

In `bytesOf`, I reserve each line's length plus two for CRLF. That is exact for ASCII; a CP949 character takes at most two bytes, so non-ASCII text may still grow the buffer. Encoding goes straight into the buffer through a new `Cp949::appendFromUnicode`, which still has to be written. Tests should cover CRLF and LF input, a last line with no newline, runs of equal lines including empty ones, and byte-identical round trips with Korean text.